When the selected square becomes a given, for example through a hint, the selection can wander: the next square, or the first control, picks up the focus and the selection, most visibly after the window loses and regains activation. The selected square should keep the selection, and Tab should continue from it.

Today setGiven clears the box's focus only when box->hasFocus() is true. That is false whenever the window is inactive, even though the box is still the window's focus widget. Disabling it then passes the focus on to the next square, which takes the selection once the window is active again. Even when clearFocus does run, the window is left without a focus widget. On reactivation, the window then gives the focus to the first control in its chain.

So I test m_form->focusWidget() == box instead, and I park the focus on the form itself, where no key acts. I also record the square in m_focusGivenUpBy. Form1 then overrides focusNextPrevChild so that, while it holds the focus, Tab and Shift+Tab walk the chain from that square, skipping disabled or hidden widgets. The hint test should use a square followed by a player square, because the last square hid the bug. It should check that QApplication::focusWidget() is the form, that no labels are opaque, and that the next square's text is left alone.